The user-interface abstraction still carries Portuguese class names, TInterfaceUsuario and its Qt implementation TInterfaceUsuarioQt, while the new main window and its tests are written against English type names. The classes should take English names so that the main window, the application and test doubles compile and read consistently.

The header declares an abstract base with a virtual destructor and pure methods EscolheCena, MostraErro and MostraAviso, plus a Qt-backed subclass that overrides them. The new main window takes a TUserInterface&, and the in-process window test subclasses TUserInterface. Those types don't exist yet under the current names. So I rename the base to TUserInterface and the Qt class to TQtUserInterface.

I'm leaving the method names and their signatures alone. The test double already overrides EscolheCena, MostraErro and MostraAviso as they are, so renaming them would only widen the change. The implementation file needs its three qualified definitions updated. Its include also moves to "app/user_interface.h" to match the project-relative paths the other files use. Any other place that still names the old classes, such as the application object or main, probably needs a look too. The window test compiling and running against the new base is what pins this down.